The header comment of the null window-system backend is out of date. It says tests inject events "through the layer" and leaves unsaid what the backend does and doesn't support. Rewrite it so readers and porters can see at once what works and what silently does nothing, including where message box text goes.

The current comment describes the backend as windows held in memory as sizes and framebuffers, with no events ever arriving. It says tests inject theirs "through the layer", which no longer matches how tests feed events. They probably go through a separate testing backend that wraps this one. The comment also never lists what the backend leaves undone, so someone reading it cannot tell that show, hide, minimise, maximise, restore and position changes are no-ops.

I am rewriting only the header comment, and the code stays as it is. The comment names the backend as "none" behind backend.h and fixes the description of event injection. It adds an implemented / not-implemented checklist: windows of any size with a framebuffer each, plus wait_event and wake(), against everything that would be visible. It also notes that no message box can be shown and that MessageBoxA's text goes to stderr, citing entry 9 of windows.h. I still need to check that this entry number and the stderr behaviour are true elsewhere in the project. No test is needed for a comment-only change.